When a search page fails to prepare or run its query, every failure is reported as a plain SQL error. A lost connection, a refused login and a malformed statement look the same to the operator. Database failures from search should carry the same classification the rest of the database layer now gives them, so the operator can act on them.

Right now ModeloPesquisa::lerPagina throws Erro(Erro::Sql, q.lastError().text()) whenever prepare or exec fails. The QSqlError and the driver are dropped, so nothing downstream can tell whether the connection went down, the server refused access, or the SQL itself is wrong. The connection-opening code and the query helpers are now being moved onto FalhaBd::erro, which takes the error and the driver. The search list should go the same way rather than keep its own flat throw. I pass q.lastError() and q.driver() together with Erro::Sql as the fallback class. The message text stays what it was, the error's own text. Both throw sites change, prepare and exec.

The header include is the only other edit in this file. A test should make a page read fail because the connection has gone. It should check that the resulting Erro no longer has the plain Sql number. It should also check that a syntax error in the statement still comes out as Erro::Sql.